The output helpers (KQfputs and related) currently take the whole FilterJob, so anything that only writes to the printer or error stream has to depend on the full job record. Writing should depend only on the output streams. The job record and the output code should live apart, and the PS engine test's recording hooks need to keep building against that split.

The test's Recorder hooks write their event and feature marks through KQfputs. Today they pass the whole FilterJob, and OnFeature writes to job.out. Once the write helpers take the output part of the job rather than the job itself, the hooks have to pass job.output and write to job.output.out. The stream passed into OnEvent stays as it is. The includes also move: filter_job.h now sits under filter/record, and signals.h and write_helpers.h sit under filter/output. CancelJob is still set from OnEvent when the configured event and page match, so the cancellation behaviour the test drives does not change.

I am changing only call sites, not the hook signatures. PsPassConfig still takes OnEvent, OnFeature and the block size, so the hooks keep receiving FilterJob&. The test should still check that the marks land in the printer stream in order and that cancelling on the chosen event stops the copy. Because the passes now return PsPassOutcome, the assertions on their return values probably need a look too.